The header for the settings round-trip checks still talks about the inputs as wInp(0..3), Text2 and Check1, and it holds Check1 as an int. These are form-control names that say nothing about what each input is. They should be called the working time, the tax rate and Off Tax, with Off Tax as a true/false value, to match the rest of the renamed code.

Right now KeptInputs keeps five texts plus an int check1. The comments call the inputs wInp(0..3), Text2 and Check1, and they say a file keeps Check1 as 0 or 1. The fields around this header are being renamed to HoursPerDay through HolidaysPerYear and TaxRate. SettingsRecord now holds a bool offTax, and the calculator exposes offTax(). That leaves this header as the one place still using the old names and the int. So I change the member to a bool offTax defaulting to false. The defaulted equality keeps working without any edit.

I drop the "0 or 1" note from KeptInFile's comment. A bool already allows only two values, so the note adds nothing. What the file writes is described by EncodeSettings, which still emits a digit line. The functions that fill KeptInputs from a calculator and from a record need to set offTax in place of check1. Tests that compare inputs across a write and a read should keep passing with Off Tax set either way. Any test that builds a KeptInputs with check1 needs a look.